The platform layer names its window messages, size kinds, activation states and system commands with Win32 spellings such as WM_SIZE, SC_MOVE and WA_ACTIVE. Every user pulls them into scope with a blanket using directive, and the window interface has Win32-named methods such as PeekMessage, GetMessage and SendMessage. The SDL and headless backends are not Win32, yet they read as if they were. The names can also clash with real Windows headers. I want a scoped, platform-neutral vocabulary for these codes and methods that keeps the same numeric values, so behaviour and tests stay the same.

Today the window-procedure tests include platform/win32_codes.h and open it with `using namespace win32`. That puts WM_KEYDOWN, WM_CHAR, WM_SYSCOMMAND, SC_SIZE, SIZE_MINIMIZED, WA_INACTIVE and the rest straight into scope. WindowProc, the SDL window and the headless window do the same. The SDL and headless windows then emit those codes through SendMessage, Post and PostQuitMessage, and the test drains the quit message through PeekMessage and GetMessage. The vocabulary is Win32's, but most of the code using it is not Win32 code.

Windows headers probably define PeekMessage, GetMessage and SendMessage as macros that expand to A/W variants. If so, any translation unit that also sees windows.h has its interface methods silently renamed. A blanket using directive also makes it unclear where a name like WM_SIZE comes from. I plan a platform/codes.h with grouped namespaces under platform: Msg, SizeKind, Activation, SysCommand and Icon. HighWord and LowWord also move to platform. The methods become Send, PostQuit, HasMessage and TakeMessage. Each user outside the platform namespace brings in the groups with namespace aliases such as `namespace Msg = platform::Msg`. That keeps call sites short without dumping everything into one scope.

I am deliberately using namespaces of plain integer constants and not enum classes. The code relies on them behaving as bare integers. WindowProc switches on a uint32_t message and needs them as case labels. The tests put them into aggregate initialisers typed uintptr_t and do arithmetic on them: SysCommand::Move + 2 must be a value that is not swallowed, and Activation::Active | (1u << 16) models activation while minimised. Scoped enums would force a cast at every one of these sites. The numeric values must stay exactly the Win32 ones, because HighWord(wParam) == 0 and the SysCommand comparisons depend on them, and any real Win32 backend would probably pass system values straight through.

Edge cases are the ones the tests already exercise. Key codes beyond the array, such as 5000 and -1, are ignored. An unknown size kind of 9 still counts as visible. SysCommand::Minimize, and any command while windowed, returns 0. Msg::Char takes only the low byte of 0x141. None of this logic changes; only the names do. The VK_RETURN, VK_BACK and VK_OEM_5 names the test still uses unqualified need a look, to confirm they resolve from somewhere other than the old win32 header. Otherwise they need the same treatment.

Beyond the test, the rename has to reach several places. WindowProc needs its case labels and its Send/PostQuit calls updated. The SDL window needs its ShowMainWindow, DestroyMainWindow, TranslateWindowEvent and Pump changed, along with its HasMessage. The headless window needs CreateMainWindow, DestroyMainWindow and Post updated. The window interface in platform/backend.h needs the method renames. Any Win32 backend that implements that interface also needs checking, along with any remaining includes of win32_codes.h, before that header goes.

The existing tests should keep passing unchanged in meaning. MessageResults pins the exact return values for erase-background, set-cursor, char, move and the full-screen SysCommand filter. DestroyPostsTheQuitMessage must show that HasMessage reports the pending quit and that TakeMessage returns false with wParam 0. SizeAndActivationSetTheMainLoopFlags pins appVisible per size kind and appActive per activation, including the minimised high-word case. Together these check that the new constants carry the old values.